The Options dialog should accept a native backup by what the file contains, not by its name. A backup called, for example, nightly.bak should work as the damaged file, as the older copy, or as both. A plain text file that only happens to end in .bak should be refused with the usual invalid-file message. Users have backups under all sorts of names, and a file's extension proves nothing about its contents.

Before I write this test I need to look at how the dialog's accept path checks the chosen files. If the check leans on the extension, or only recognises data-file pages, a backup gets rejected or a look-alike gets through. The tests should not care how recognition is done. They should only see that content decides. So I build a real backup with the test builders: a catalog from CatalogBuilder, turned into backup bytes by WriteBackup with a default BackupSpec and written as nightly.bak. The decoy is a text file named notes.bak. The same path goes in both fields, because the dialog should take a backup as either file.

The test calls accept twice on one dialog. After the first refusal, the recorded messages must be exactly "Please select valid SQL file path to continue the recovery process.", and the dialog must still be usable. The second accept, with the real backup, must give QDialog::Accepted and leave the path in both state.mdfPath and state.backupMdfPath. Comparing those with the path as written checks that nothing rewrites a forward-slash path along the way. That matters now that typed paths go through native-separator conversion.